The ClosedWindowRepaint test clicks with the real pointer. On the shared display that click can land on whatever window is on top at that spot, including another test's main window, so the test can fail or disturb other tests. It should run on a display of its own, where its clicks reach only its own windows.

Today the test only guards with AMPLORA_SKIP_WITHOUT_DISPLAY and then takes the ScopedDesktopLock. It runs on whatever display the suite shares. Because it drives the real pointer, the click goes to the topmost window at those coordinates. When other tests' windows are up on the same display, that could be any of them. The desktop lock probably serialises some desktop use, but it does not stop another test's main window from sitting on top at that spot. I want the test re-run through amplora::test::onADisplayOfItsOwn(), using AMPLORA_RUN_AGAIN_THROUGH from the RunAgain support header, which needs including here. I still need to check how that header behaves, probably re-executing the test in a separate process.

On that private display a bare display isn't enough. Menus and dialogs closing over a busy machine depend on window placement, so the guard becomes AMPLORA_SKIP_WITHOUT_WINDOW_MANAGER. The SaveAsBox tests separately move to the shared AMPLORA_SKIP_WITHOUT_DISPLAY macro in place of their inline DISPLAY checks. The test itself should still pin down that the main window repaints wherever a menu or dialog closed.